The in-window popup menu looks crude. Rows are cramped, with no way to add room above and below the text. A checked item shows a filled square instead of a check mark. Titles light up under the pointer like items you can choose. The highlight is a hard-edged bar. The menu should look polished and consistent.

Today Metrics only has a horizontal textPadding, and GetLargestCellRectForMenu makes each cell exactly one text line high. I'll add a vertical padding field, textPaddingV, that defaults to 0 so existing layouts and test coordinates stay put, then set it on Linux along with wider tick and arrow columns. The Metrics comment will say that the check mark and the arrow stay inside tickWidth and submenuArrowWidth. DrawTick fills a round rect, so I'll stroke a check-mark path with round caps instead. Titles shouldn't count as highlighted, and they get the accent colour. The highlight becomes a rounded rect that stops just short of the panel edge. The scroll arrows deserve the same treatment, so I'll declare a DrawScrollChevron helper; the current scroll drawing still needs a look. Tests should pin the tick as a single PathStroke and check that cell height grows by twice textPaddingV.